Base58 encoding and decoding allocate on the heap every time. Encoding needs scratch space for the number and then builds a new string. Decoding needs scratch space too. This is wasteful in hot paths that turn keys, hashes and signatures into text over and over. Callers that already have a buffer cannot ask for the text to be written straight into it.

What is wanted:
- A way to encode into caller-supplied memory.
- A documented size that is always enough for a given input length.
- No allocation at all for inputs up to 64 bytes, in both directions.
- Results identical to today's for every input, including leading zeros, empty input and long input.

Today `base58_encode` keeps the number in a `std::vector<std::uint32_t>`, reserving `number.size() * 138 / 100 / DIGITS_PER_LIMB + 2` limbs. It then builds a string of `zeros + limbs.size() * DIGITS_PER_LIMB` copies of the first alphabet character and fills digits in from the back. Finally it erases the padding "1"s that the top limb leaves between the zero-byte "1"s and the first real digit. `base58_decode_into` also keeps a vector of limbs, reserving `limb_capacity + 1`. So each call costs at least one heap allocation for limbs, and encoding costs a second one for the string. Nearly every input is 64 bytes or less, so the algorithm is fine and only the storage needs to change.

For the limbs I will write a small class. It holds an inline array of 20 limbs and falls back to a vector only when the capacity the caller computes is larger. It offers just the operations `multiply_add` and the callers need: `begin`, `end`, `size`, `back` and `push_back`. I prefer this to a plain fixed array, because the functions must still accept inputs of any length. I also prefer it to a general small-vector that checks for growth on every push, because both callers already know an upper bound. The inline array stays uninitialised; only the first `m_size` entries are ever read.

On the 20-limb inline size: 64 bytes give 88 base-58 digits, which is 17 limbs, plus 2, so 19 for encoding. For decoding into 64 bytes the limb capacity is 64/4 + 1 = 17.

The cost of this design is that `push_back` does not check bounds, so every capacity has to be a real bound and not a hint. That matters in decoding. The old `reserve(limb_capacity + 1)` was harmless if it was wrong, because the vector would just grow. Here one `multiply_add` step can append two limbs before the capacity check runs, because the carry stays below 2^63. So decoding reserves `limb_capacity + 2`. On the encode side I will recheck that the existing bound of 1.38 digits per byte, plus two limbs, really covers every value. Inputs of all 0xff bytes are the worst case.

For the output, the text goes into a caller's `std::span<char>`, and the function returns the length it wrote. The header gets a constexpr room function, `size * 138 / 100 + 10`. It covers the whole padded text, not just the final text, because the encoder writes `zeros + limbs * DIGITS_PER_LIMB` characters before it drops the padding. `base58_encode` then becomes: size a string to that room, encode into it, and resize to the returned length. That keeps its behaviour and leaves a single algorithm.

Dropping the padding turns from `erase` into a `std::copy` that shifts the tail left by `padding` places. That overlaps safely because the destination starts before the source. The leading "1"s for zero bytes are written with `fill_n`. The decode check `!limbs.empty()` becomes `limbs.size() != 0`, since the new class has no `empty`.

Tests should check that the new call matches `base58_encode` for these inputs:
- empty input
- all-zero input
- inputs with leading zeros
- inputs made only of 0xff bytes
- sizes of 32 and 64 bytes, on the inline path
- sizes past 64 bytes, on the heap path

They should also check that the returned length never exceeds the room function, and that texts still decode back to the same bytes. Decoding texts whose values sit right at the `out` limit, including ones one byte too large, exercises the new +2 slack.